The new-document dialog finds its list of document templates through a process-wide singleton, so whoever shows the dialog cannot say which library it works on. The tests have to install and tear down a global instance before every case, and the application cannot give each run its own library. The dialog should instead work on the template library it is handed when it is created, and its tests should build and own their library directly. Showing, saving, "save as", deleting and the start-on-last-template behaviour should all stay as they are.

Right now DNewDocument reaches MDocumentTemplateList::instance() in fillTemplates, loadTemplate, saveAsClicked, saveClicked and deleteClicked. The test for it copies that pattern. Its library() helper calls destroyInstance, rebuilds the user folder, writes the three templates, then news up a list and passes it to setInstance. Later cases read the list back through instance(). The symlink case repeats the destroy/new/setInstance dance inline, and cleanupTestCase calls destroyInstance. The libraries object is moving to owning the document template list itself, and that makes the global accessor something to drop rather than rely on. Patterns and text styles are moving the same way.

The dialog now takes an MDocumentTemplateList pointer as its first constructor argument and stores it. Every place that used instance() reads that member instead. I considered a setter, the way MShapeWidget gets a late setShapes, but the dialog is always built by code that already has the libraries. A required constructor argument makes a forgotten list a compile error rather than a null dereference. It also keeps the dialog free of any "no library yet" state.

In the test, the fixture takes ownership through a std::unique_ptr member, m_list. library() resets it first, so the old list is gone before the folder is wiped and refilled. It then creates the new list with make_unique over the system path and userDir and returns the raw pointer, so the existing QVERIFY(library()) check still works. The order matters. Resetting before removeRecursively keeps the old list from outliving the files it described, which is the same order the destroyInstance call gave. libraryTexts stops being static, since it now needs the member, and becomes a const member that reads m_list. cleanupTestCase resets the pointer. The symlink case resets and remakes m_list the same way and keeps a local raw pointer for rowOfId, so the rest of that case reads as before.

Each DNewDocument in the test is built with m_list.get(). Every lookup that went through instance()->templateAt now goes through m_list->templateAt. That covers the selected template in startsOnTheLastTemplate, the new template in saveAsSelectsTheNewTemplate, row 0 in saveKeepsThePaper, and the file name and reselected row in deleteRemovesFileAndRow. The important point is that the dialog and the assertions look at the same object. If the test kept a global around, a case could pass while the dialog was editing a different list.

Other places still need a look. Anything else that constructs DNewDocument has to pass the libraries' list, probably from the main window through MLibraries, which now creates m_documentTemplates itself. Any remaining callers of MDocumentTemplateList::instance() elsewhere, in other widgets or in code that creates documents, will break or go stale once the libraries stop installing a global, so I need to search for them. Whether the singleton accessors on the list class are removed outright is a separate call.

The tests should keep pinning down the behaviour, not the wiring. The combo lists exactly "T 800", "T 1024", "T 1920". It starts on the remembered index and fills the spin boxes from that template. Save as appends to both the combo and the handed-in list and selects the new entry. A failed save as adds nothing. Save keeps the paper. Delete removes the file and the row only when confirmed, then shows the template now selected. Since every library lookup in the checks reads m_list directly, a passing run shows the dialog really used the list it was given.